The desktop build's templates tool window is created without any tie to the main application window. Other desktop tool windows attach to that host window, so this one behaves inconsistently. The templates window should be a proper desktop window, parented to the host window, like the others.

Right now DesktopToolWindows::CreateTemplatesWindow returns a plain Templates object built from the AddinContext alone. It gets no host or parent window. Neighbouring factories such as CreateFindDialog live in the same class, and a hostWindow(context) helper is already available. The templates window seems to be the odd one out: its owner is never set, so it probably isn't parented the way the rest of the desktop UI is.

I'll return a DesktopTemplatesWindow instead. It takes the context plus hostWindow(context), and I'll include plavo/TemplatesDialog.h, where it probably lives. It's better to add a desktop-specific class than to change Templates itself, because Templates is probably shared with non-desktop front ends that have no host window. DesktopTemplatesWindow still has to be defined, must implement the TemplatesWindow interface, and must pass Templates' behaviour through to it. One case to check is a null host window, for example before the main window exists. A test should confirm that the returned window satisfies TemplatesWindow and is owned by the host window.